When the speaker only presses a mouse button on one of our windows that stands where asked, without dragging anything, a move or resize of that window that lands while the button is held is still treated as the speaker's own doing. That mislabels placement changes the speaker never made. Only a window the speaker is actually dragging through our grips, with a button held and the pointer moving, should count as the speaker's.

Right now `PlacementWatch::eventFilter` records `pressedWindow_` on any spontaneous `MouseButtonPress` and clears it on a spontaneous `MouseButtonRelease`. In `judge`, when the window is one of ours that `standsWhereAsked()`, any move or resize arriving while `pressedWindow_` points at it gets added to `speakers_`, unless `isTakenInHand` is already true. The trouble is that a press by itself moves nothing. A click on a button, or a press that is held without moving, opens a window in which any geometry change, even one the program makes, is blamed on the speaker. The thing that actually drives our grips is pointer motion while a button is held.

So I will set the tracked window on a spontaneous `MouseMove` whose `buttons()` is not `Qt::NoButton`. That needs `QMouseEvent`. Release still clears it as before. I'll rename the member to `draggedWindow_` in the header so the name and its comment say what it now means. One edge case: a press on one window followed by motion over another probably retargets to whichever widget receives the move, so I still need to check how mouse grabbing routes those events. A test should show that press and release with no motion leaves a programmatic resize unattributed, and that press, held motion, then a resize does attribute it.